When the calendar viewer is already open modelessly with a date picked, and it is then asked to pick modally, the user's choice is lost. The window is shown again from scratch, and afterwards the modeless window resets too. The pick made before the change of modality should stay selected, both during the modal run and after it.

Today `pickModally` hides an already visible viewer, runs `exec()`, and then calls `showModeless()` again. Each of those shows goes through `showEvent`, and `showEvent` repopulates the year list and reselects from today. So a day the user picked in the modeless window is wiped before the modal run starts. Whatever is picked modally is wiped again when the window comes back. The cause is that `showEvent` cannot tell a first show from the same viewer being shown again the other way. I'll add a member flag that `pickModally` sets to `wasOpen` before hiding and clears after the re-show, and have `showEvent` return early after the base call while it is set. A freshly opened viewer still gets the normal initialisation. A separate save-and-restore of the selected date is the other option, but the early return is simpler and keeps the lists exactly as the user left them.

The test should select row 9 of ListBox3 (2024-02-10) before calling `pickModally`. Inside the modal run it should check that `selectedDate()` is still that day, then pick row 10 and accept. It should then verify that the returned date is 2024-02-11 and that the modeless viewer still shows 2024-02-11 afterwards.